The program's saves now resume after a broken connection, but the download benchmark only measures clean transfers against curl, peak memory growth and event-loop gaps. Nothing shows what a reconnect costs. The benchmark should also save a large file from a server that keeps resetting the connection and compare it with the same server without resets. It should fail when the result is not byte-exact, when there are more requests than needed, or when the throughput drops to below 80% of the clean run. The aim is to catch resumption that quietly restarts from zero or waits too long.

Today bench_download runs the program's save and curl for several rounds. It reports median throughput, peak RSS growth and the longest event gap. It sets the exit status from three checks: at least 90% of curl's throughput, less than 20 MB of growth, and no gap of 100 ms or more. Failures inside the try block give status 2. None of this touches the retry path that the downloader now has, so a regression there would only appear in the unit tests. Those tests use a 1 MiB file and a fault script, and they prove correctness but not cost.

The question I want answered is whether resuming is cheap. If a reset makes the program ask for the whole file again, or wait seconds before it tries again, throughput collapses on a big file. I will serve a 512 MiB file built with PatternBytes and reset the connection every 64 MiB. That puts a ResetAt step at each multiple of 64 MiB strictly below the file size, which makes seven resets and eight requests in all. The file gets a strong ETag so that resuming is allowed. I think the program tries again at once after a break, which is what the services test's comment says, so most of any loss should come from reconnecting and restarting the stream. I still need to check that the retry delays used by the program's services really start with no wait.

Comparing against curl makes little sense here, because curl would not resume the same way. I will compare against the same FaultyFileServer given an empty step list. That keeps the server's own overhead out of the ratio. Inside each round I run the clean save and then the resetting one, so that slow drift on the machine affects both alike. The medians across rounds are then compared, with 80% as the bar. That is looser than the 90% curl target, because seven reconnects cost something real.

Each save goes to a file in the work folder through the existing RunProgram helper, which already measures speed, seconds and the longest gap. Afterwards I check that the bytes read back equal the pattern and remove the file so the next save starts fresh. I also check that the server saw exactly one request for the clean run and resets plus one for the resetting run. A wrong result or extra requests means the program behaved incorrectly, not slowly. So I throw a runtime_error, which the existing handler turns into status 2 rather than a plain miss.

The new step runs after the existing summary line and is folded into the status. It needs the FaultyFileServer, TestFiles and TransferHelpers headers, which the tests already use. The header comment has to describe the extra transfer and the fourth target. The per-round line also prints the longest event gap, so a stall during a reconnect is visible even though that gap is not judged here.

What the benchmark should pin down is a byte-exact 512 MiB result with exactly eight requests under resets and a median throughput ratio of at least 0.80. The new lines print the ratio as a percentage and mark it ok or MISSED.